When a caller asks for directional derivatives or a Jacobian while the instance is in event mode, the perturbed evaluations are treated as the event iteration's first pass. The real first pass is then skipped or done at wrong values, so event handling after the call differs from a run where the call was never made. Derivative calls in event mode should leave the event iteration exactly as it was.

KeptRun already snapshots what an evaluation disturbs before the first perturbation. That covers the level, valuesSet, jacobianStale and inputChanged flags, the computed arrays, DUSER, the block memories, the delay lines and the integrator's setter marks. It puts all of these back after the last perturbation. It does not keep the instance's phase. In event mode the first evaluation after entering it advances the phase as the event iteration's first pass. A perturbed evaluation inside the derivative call therefore consumes that pass, and the restored state no longer matches a run without the call.

I plan to capture instance->phase as an InstancePhase member in the constructor, next to the other state. The restore path will then put it back through phaseRestore, alongside the flags. Going through phaseRestore rather than a bare assignment probably matters because setting the phase may carry side effects that a plain store would skip. I still need to check what phaseRestore does for each phase, and that it is harmless outside event mode, where the saved phase equals the current one. I'll also update the class comment to name the phase as kept state. A test should enter event mode, request a directional derivative before any other evaluation, and then check that the next ordinary evaluation still runs as the first pass. The event outcome should match a run without the derivative call. Continuous-time mode should remain unaffected.